The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short `if` bodies sit on a separate line in some files and inline in others. Access specifiers are indented differently, and include lists are ordered by hand, each in its own way. Every edit invites stray whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass that makes no behavioural change. After that, later changes should only carry real edits.

The key-file secret box is a good sample of the drift. Its functions put the opening brace on its own line: `sodiumReady`, `readExactly`, `writeAll`, `seal`, `open`, `key`, `load`, `make`, `makeKeyFileSecretBox` and `SecretBox::forCurrentUser` all do this. Guard clauses such as `if (r <= 0)` wrap their single statement onto a second line, and `public:`/`private:` sit flush with the class keyword. The POSIX file code, the DPAPI box, the text table loader and the tests mix the same choices in different proportions. Nothing here is wrong in behaviour. It is purely how the text is laid out, and that is exactly why it should be settled mechanically rather than argued file by file.

I run the formatter across the tree with one configuration rather than hand-editing. The code already leans toward attached braces in places like the POSIX append file, so I take that as the target. Short guards fold onto one line, access specifiers are indented by two, and long expressions wrap at the column limit. Examples are the `::open` call and the `fchmod`/`writeAll`/`fsync` chain in `make`, the `lstat`/`rename` fallback, and the `crypto_secretbox_open_easy` call in `open`. A hand pass would miss cases and drift again. A tool pass is reproducible and can later be checked in CI.

Include ordering changes too. The formatter sorts each include block so that the `.h` system headers come first: `fcntl.h`, `sodium.h`, `sys/stat.h`, `unistd.h`. The Qt headers and extension-less standard headers follow in sorted order. Reordering is usually harmless, but it is the one part of a formatting pass that can change meaning. The DPAPI source is the case to watch: there `dpapi.h` now lands ahead of `windows.h`, and the former probably relies on types from the latter. That file still needs a Windows build before I trust the new order. If it fails, I either split the block with a blank line or mark it so the sorter leaves it alone. I will not accept a broken build for the sake of order.

Beyond includes, I check that only whitespace and line breaks move. The tokens of `readExactly`, `writeAll`, the nonce and MAC arithmetic in `seal` and `open`, the locking in `key`, and the link-then-rename logic in `make` must stay identical. Comments must stay attached to the code they describe, such as the note above `make` about writing under a temporary name and the one on the rename fallback. Realigned trailing comments, as in the random test's case table, are acceptable.

Other files change alongside this one only because the same configuration applies to them: the POSIX file implementation, the DPAPI box, the text table loader, the random test and the crash test helpers. They get no logic edits. Mixing a real fix into this pass would hide it in noise, so anything I notice stays for a separate change.

No new test is needed for a layout change. The existing suite has to pass unchanged on every platform, because that is what shows nothing semantic moved. The Windows build in particular is where an include reorder would surface. Beyond that, a formatter check in CI would stop the style from drifting back.